When a process holds a query lock on a device and starts another program, such as a plug-in's helper, that program can end up holding the lock too. If the holder then crashes, the helper keeps the lock for as long as it runs, and every later scan of that device waits for it. Query locks should stay with the process that took them, including when the host has closed its standard streams. Ownership of a device should still pass to programs an owner starts. Tests should pin down both behaviours.

The locks rest on flock, and a flock lock belongs to the open file description, not to one descriptor. A descriptor that lacks close-on-exec survives exec, so a program spawned while a query lock is held shares the description and keeps the file locked. The holder's own death does not end that. The existing tests in this file cover a host with closed standard streams and a child that inherits an owner's descriptor. They do not cover exec. I suspect two causes. The query lock's descriptor probably is not opened close-on-exec. Or the flag is lost when the descriptor is moved above 0, 1 and 2, since a plain dup or F_DUPFD clears FD_CLOEXEC. Both need a look in the locking code. The ownership lock has to keep the opposite behaviour, because ownership is meant to pass to the programs an owner starts.

The fix in the locking code should set close-on-exec on query-lock descriptors at every point where they are created or moved. It must leave ownership descriptors inheritable. Marking everything close-on-exec would be simpler, but it would break handing ownership down. So the test has to check each lock kind in each direction.

For the test I need a holder whose program outlives it. The holder must not unlock on the way out: an explicit unlock in a destructor releases the lock on the shared description for every copy, and that would hide exactly the inheritance I want to catch. So the holder takes the lock through a callback and spawns /bin/sleep 600 with posix_spawn. It sends the program's pid back over the child channel digit by digit, ending with '.', then waits to be killed with SIGKILL. Optionally it closes 0, 1 and 2 first, so that the lock's descriptor is moved above them and the moved descriptor is tested. The orphaned sleep is reparented, so ProgramOfAKilledHolder's destructor only kills it and leaves reaping to init.

Some edge cases. If the holder fails before sending a pid, the receive loop also stops on '\0', which is probably what receive yields on end of stream. The pid then stays -1 and running() reports false, so the first assertion fails clearly instead of the test passing vacuously. The lockability check runs in a separate child: it opens the file with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. A second child is needed because a lock held by this test process itself would muddy the answer. I assert again afterwards that the program is still running. Otherwise a dead sleep would make every case look lockable and hide a regression.

The four cases are a query lock (".lock" suffix) and ownership (".occupied" suffix), each with streams open and with streams closed. Only ownership should stay kept by the program. To build the locks directly I include the query-lock header and construct detail::InterprocessLock and detail::OwnershipLock. For OwnershipLock I pass the second argument as true. Its meaning still needs checking against the constructor.

The file path comes from tmpdir_.lock_directory() plus the lock id. While here, I switch the first test in this file to the same lock directory. It currently hardcodes a "rezored_izede" directory under the system temp path. The new test derives its path from the fixture's lock directory, so both tests should look in the same place as the locking code under test.